The server window has no way to look after its own database. An operator cannot check the tables or repair damaged ones, cannot rebuild indexes, cannot take a backup, and cannot restore from one. The window needs a Maintenance menu offering "Chech and Repair Database", "Backup Settings", "Backup Now" and "&Restore Database". Backups should be timestamped zip archives written to the configured backup folder. A missing or unwritable backup folder, or a damaged or foreign archive, must be refused with a warning before anything changes. Without this, a corrupted or lost database cannot be recovered from the server.

Today the general data module owns the dtb_geral session, the qry_geral work query and the registered computers. It offers nothing for maintenance. The window reaches everything through this module, so the module is where I put checking, repairing, backing up and restoring. The window then only has to show the dialogs. I keep an explicit list of tables that are checked and repaired, in a fixed order, and no other table is ever touched. Verify_Tables checks each one and repairs the damaged ones. Repair_Tables rebuilds every table's indexes. In both, a table that stays damaged is reported. The single-table variants share a private RepairTable that returns whether the repair worked.

Rebuilding indexes can be slow, so the window needs progress. I give the module a public progress callback, OnRepairProgress, which the window sets to drive its progress form. The window's destructor clears it so the module never calls into a form that is gone. A full signal/slot setup seems unnecessary for a module used only on the main thread.

Backup archives are named from the folder text plus a timestamp, for example "TKBackup_20070305_090407.zip". If the folder is stored without a trailing separator, the folder's last part ends up as a prefix of the file name. I keep that behaviour and document it rather than fix it quietly.

Names go down to the second, so two backups in quick succession could collide. I therefore take time from an injectable MaintenanceClock, which also supplies the pause after each command. The default is the system clock, and tests install a fixed clock that advances on each pause.

Refusals must come before any work. A bad backup folder raises MaintenanceError. A bad archive raises MaintenanceError or an archive error. The window turns these into a warning followed by a silent abort, so the user sees no crash report.

Tests should pin down:
- the menu order;
- that the progress form is visible only while indexes are rebuilt;
- that a failure such as a dropped table is reported as a crash;
- the archive names, given the fake clock.